The router simulator handle only gives tests the log as raw JSON strings. Each test that wants to check what the router saw, such as console lines or connection counts, has to pick the JSON apart by hand, and those string-matching loops are fragile. Tests need a structured view of the router's log instead.

Today RouterSim exposes LogLines(), which returns one JSON object per element. The keyboard login test shows the cost: it loops over the entries and counts "console-connect" with find. It then cuts the "line" value out of each "console-line" entry by taking substrings up to the next quote. That parsing would break on an escaped quote, and every test that needs the console dialogue would repeat it. I want the log turned into meaning in one place, so I am replacing LogLines() with Log(), which returns a RouterLog built from logPath_. Callers then ask for things like ConsoleLines() directly.

Making Log() build a fresh RouterLog on each call keeps reads "so far", the same as LogLines() was. The header now includes support/router_log.hpp, and the usage comment has to follow. LogLines() callers need a look and must move to Log(), including the login tests that are moving onto LoggedInWindow. A test should pin down that the console lines come back unescaped and in order, and that connection events can be counted.